The benchmark has no measurements at all for skins kept as archives (.wsz or .zip) in the skin folder. The list can now hold such archives and show their pictures without unpacking them first, but nobody knows what that costs. We need numbers for scanning a folder where many skins are archives, rescanning it, paging through archives until painted, reading one picture out of an archive, and start-up time and peak memory with such a folder. Each should sit next to a folder-only baseline with a clear target, so a slowdown caused by archives shows up in the report.

Today the bench builds three generated sets: small, large, and exact, where every main.bmp is spelled the one way the floor opens. It measures the scan against a C floor, the list, the rescan, one page change on the large set, the Winamp look and start-up. None of these sets holds a real archive. The only archive-like entry in the generator is a linked file named `.wsz` that counts as a non-skin. Every number therefore describes folders only. Whatever the scan, preview or memory now spends on archives goes unseen.

I want a mixed set with as many skins as the large set, about a third of them archives. The generator can take an archive percentage and link names ending in .wsz, .zip or .WSZ to real archives copied into the pool. `makeSkins` should fail outright when a percentage is asked for and the pool has no archives, so a missing real-skin folder never yields a mixed set without archives. Because the mixed and large sets hold the same number of skins, the honest baseline for the scan is the large folders' own scan time. I would rather have `measureScan` return its median `Time` than scan the large set a second time. The new row then compares the two with a target of ≤ 1.2 × in CPU. The existing per-set rows stay as they are.

Paging is harder. The current page-change floor decodes each cell's main.bmp with QImage, found through `SkinScan::findSkinFile`. An archive has no such file on disk, so on a page of archives the floor would decode almost nothing and the ratio would mean nothing. The fairer comparison is twins: a folder of archives and a folder holding the same skins unpacked, built by the generator at 1200 each, or 120 under smoke. I run the same page change on both and compare "until painted" times, aiming for under 16 ms and at most 2 × the folders. To reuse `measurePageChange` without duplicating its rows and paint notes, it should return the handler, paint and floor medians plus the count. A flag turns off the detailed rows, so only the large-set call keeps writing them. An early return gives a default result that is marked as not measured, and the archive comparison then stays quiet. One rough edge is that the "not run" row and the too-few-skins note are still written when details are off.

The page change so far only checks that a paint happened and that cell 0 shows the right name. For archives I also want the last cell checked: if its skin has a picture path, its preview pixmap must not be null. Otherwise a page of blank cells could pass as fast.

Separately, I want the cost of one picture. I take six skins, read each one's main.bmp through `PreviewImage::load` from the .wsz and from its twin folder, and repeat 50 rounds, 2 under smoke. Both sides are warmed first and they alternate across runs. The reported times are divided by rounds times files to get a per-picture figure. The ratio is taken on the totals, so dividing does not change it.

The rest follows from there. The rescan runs on the mixed set, and its row label notes the archives. Start-up gains a mixed case, with its own peak-memory row held to the same < 150 MB target. The new folders are created in `prepare`, the mixed set's permissions are restored before removal, and the summary line reports how many archives and twin pages were made. The page sets are probably never made read-only, but I should confirm that.